The file chooser's folder tree and file list come up in no particular order, which makes finding anything slow. When the chooser opens on a remembered or home folder, that folder also tends to slide out of sight as the folders above it are read in the background. Both lists should be sorted by name, and the current folder should stay visible, centred, once loading settles. The chooser and the help window also each carry their own copy of the same unload and close handling (re-enabling the owner, hiding, signalling). That should live in one shared secondary-window base.

Today `SetDirPath` cleans the path and calls `dir_model_->setRootPath(clean)`, using the returned index as the current item. It then expands the item and calls `dir_->scrollTo(index)` straight away. The view itself is never given a root index, so it shows the whole file system. The file list's model is never sorted either. Separately, `Choose_file_form` derives from `QWidget` and implements `Unload`, `Form_Unload`, `closeEvent` and the `unloaded()` signal itself. It keeps a `dialogs_` reference and an `unloaded_` flag, and `Help_form` holds an almost identical copy of that code.

The ordering problem comes from how `QFileSystemModel` works. It keeps in order only the entries under its current root path, and it loads and sorts folders asynchronously. Moving the root path to whatever folder is current means only that folder's subtree is sorted, and everything above it stays in load order. I plan to set the root path to "/" once in `BuildControls`, enable sorting on the tree by column 0 ascending, and call `sort(0, Qt::AscendingOrder)` on `file_model_`. `SetDirPath` then only looks up `dir_model_->index(clean)`. I considered narrowing what the view shows with `setRootIndex` instead, but the tree is meant to show the whole file system, so a fixed root of "/" is the simpler choice. The comment on `setRootPath("/")` should say why the root never moves, because someone might otherwise "fix" it back. Whether "/" suits drive-letter paths on every platform probably still needs a look, together with `FolderAvailable` and the drive list.

The scrolling problem is a matter of timing. `scrollTo` runs while the parent folders are still arriving, and each later load or re-sort shifts the rows, so the current folder drifts away. I'll add a private `FollowCurrentFolder` that sets `follow_current_folder_` and defers `scrollTo(currentIndex(), PositionAtCenter)` with a zero-delay single-shot timer. That lets pending model work finish before the view scrolls. Two connections keep it going. On `directoryLoaded`, I follow again when `dir_path_` starts with the loaded path, meaning an ancestor of the current folder just finished loading. On `layoutChanged`, which is what sorting emits, I follow again only while a follow is still pending, so ordinary later re-sorts do not yank the view around once the user has started scrolling. The prefix test on plain strings also matches sibling folders that share a prefix. That only costs a harmless extra scroll to the same item.

Now the unload refactor. The class will derive from the shared base and pass `owner.enable_owner` and `dialogs` to it. Every `ErrorTrap` and `MsgBox` then goes through a `dialogs()` accessor instead of `dialogs_`. `Unload`, `Form_Unload`, `closeEvent`, the signal, `unloaded_` and the `QCloseEvent` include all go. `QTimer` comes in for the deferred scroll. The old behaviour re-enabled the owner only if the window was visible and the callback was set, ran once, hid the window and emitted `unloaded()`. I need to confirm the base keeps exactly that.

Other places change with it. In the header, the parent class changes, the stale remark about having no parent goes, and `FollowCurrentFolder` and `follow_current_folder_` are added. `Help_form` gets the same treatment, passing `print.dialogs`. The comment on the window slot template should now describe Form as the shared base or any QObject with `Unload()` and `unloaded()`. The slot's use of the signal needs checking to be sure it still compiles.

Tests should check several things. Sibling folders in the tree and entries in the file list appear in name order once loading finishes. After opening on a deep folder, the current index is that folder and it is visible in the tree's viewport once the events have been processed. Closing or confirming the chooser still re-enables the owner exactly once and emits `unloaded()` once. A second `Unload()` does nothing.